The start-game dialog is opened with a mode name string ("CLASSIC" or "ENDLESS"), and the dialog works out the header by comparing text. Callers should pass the game mode itself, so the dialog follows the modes table and adding a mode doesn't mean touching string checks.

Today openStartGameDialog takes a std::string. StartGameDialog picks classicMode().startHeader when StringUtil::equals matches classicMode().word, ignoring case. Any other string falls back to endlessMode().startHeader. The same string is also used as the prevSettings key. The title scene turns its button into a TitleMode enum, then back into a word with modeName, and hands that string on. So each new mode needs edits in several places, and an unexpected string quietly opens the endless header. I'll make the dialog take a const GameMode&, read mode.startHeader directly, and key prevSettings by mode.word. In this header a forward declaration of GameMode is enough.

Callers have to change as well. The title scene maps "BUTTON_TITLE_<word>" to an index in the modes table, and its saved-game icon mark is that index plus one. When it reopens the dialog from settings->mode, it first has to look the mode up and skip the dialog if no mode matches. In the tests, the string modes become classicMode() and endlessMode(), with the case table's stored settings keyed by mode.word. The tests should still check that the last choices for each mode are restored, and that an unstored mode falls back to the defaults.